When a link in a page is handled by the program instead of followed, the cancelled navigation sometimes upsets what comes next. The tree node the link points to can be acted on too early, when the previous page's load happens to finish late. A page load that starts right afterwards can also be aborted or lost by the engine's clean-up, and the caller then waits out the whole time limit and reports failure. Handled links should act once, after the cancelled navigation has settled. Page loads should still succeed within the load time limit, and the warning on failure should give the reason.

In onNavigate, when the handler takes over a link, I create a single-shot QTimer, settled, that runs tvwSec_NodeClick for the node found by key. It starts with 500 ms, and a single-shot connection to the page's loadFinished restarts it at 0. That connection fires on the first loadFinished of any kind. The cancelled navigation ends as a failed load, but a successful finish that arrives late belongs to the page shown before. If that one comes first, the click is dispatched while the engine is still cleaning up the cancelled navigation.

So I only react to loadFinished(false). That means the connection can no longer be single-shot, because a success has to be ignored without using it up. Once the connection is permanent, dispatch must run only once. settled is only deleteLater'd, so until the deletion actually runs, another failed finish could start the timer again and click the node twice. I disconnect the page from settled inside dispatch before anything else, which needs page in the lambda's capture. The 500 ms start stays as the fallback for the case where no failed finish arrives.

loadAndWait waits on loadingChanged for a succeeded or failed status whose URL is sameDocument as the target. It ignores stopped statuses, because a cancelled navigation can report itself stopped under the address being loaded now. Otherwise it waits up to m_loadTimeoutMs and returns finished && ok. The trouble is that the engine's late clean-up of a cancelled navigation can abort the new load, which shows up as a failure for our URL, or swallow it so that nothing arrives. One attempt then either fails at once or burns the whole limit.

I could lengthen the delay before loading or try to detect when clean-up is done, but there is no signal for that. Trying the load again is simpler and bounded. I make up to three attempts, each with m_loadTimeoutMs divided by the number of attempts, so the total stays within the overall limit, apart from small overheads, instead of tripling it. Any success returns true at once. A failure keeps info.errorString(), and a timeout sets a "no answer within N ms" message. The single warning at the end names the URL and the last reason. This replaces the old "did not finish loading" text. The doc comment on ShowPageFile in the header no longer mentions timeoutMs. It now says the wait is within the load time limit and that false means the page did not load.

There are edge cases. On a retry, view->url() may already equal the target. For a local file that means the Reload action rather than load, which is what I want for fresh content. A failed attempt leaves an error text that the next timeout overwrites, so the warning always describes the last attempt. Each attempt uses its own event loop and connection, and each connection is disconnected before the next attempt, so a late signal from attempt one cannot end attempt two. Dividing the limit by three shortens each single wait. With a very small configured limit, a slow but healthy load could now time out where it used to pass, and callers that set m_loadTimeoutMs deserve a look.

A test should pin down that a handled link calls tvwSec_NodeClick exactly once, even when several failed loadFinished signals arrive, and that a late loadFinished(true) does not make it fire before the cancelled load ends. It should also check that ShowPageFile succeeds right after a cancelled navigation. Finally, when every attempt fails, the result should be false, the warning should carry the error text, and the whole wait should stay within m_loadTimeoutMs.